After a connection breaks during a transaction and the caller rolls back, the next ordinary read on that connection fails with a lost-connection error instead of running on a fresh connection. This shows up in failovers, where the server closes connections right after answering a COMMIT. A read outside any transaction should reconnect and run again transparently. A read inside an open transaction should still fail, as it does today.

Right now `query` decides whether a failed statement may be retried by asking libpq: it treats the call as outside a transaction when there is no connection or when `PQtransactionStatus` reports `PQTRANS_IDLE`. Once the socket is broken, libpq no longer reports idle, probably `PQTRANS_UNKNOWN`. So after the writer has already ended its transaction, a read on the broken connection is still counted as "inside a transaction" and is not retried. `rollback` doesn't help. It only sends ROLLBACK when the connection is OK and not idle, so the broken handle stays as it is. The same happens when the server drops the connection right after a COMMIT it has answered.

The connection itself knows whether it began a transaction, so I'll track that in a member, `m_transactionOpen`, and stop asking libpq. `begin` sets it only after the BEGIN script succeeds, on both the first try and the try after reconnecting. `commit` and `rollback` clear it at the start, so a COMMIT that throws still counts as ended. `reconnect` clears it because a new session has no transaction. `query` then uses `!m_transactionOpen`. The test should break the backend inside `beginWrite`, expect a lost-connection error for the read inside the transaction, then roll back. After that a read must succeed on a new connection, and a later `beginRead`/`commit` must work.